Today the worm-gear calculator cannot keep a job. There is no way to save the inputs, machine and choices, or to reopen them later. The only file action is exporting the result sheet as PDF, and it sits on Ctrl+S. The File menu should offer the usual document actions: new, open, recent jobs, save, save as, and job information. The window title should name the job and show when it has unsaved edits. The user should be asked before unsaved work is lost. PDF export keeps its place in the menu but moves to Ctrl+E, so Ctrl+S can save the job.

Right now the window treats the calculation as throwaway. The Dosya menu holds only "PDF Olarak Kaydet…" on Ctrl+S, then preview, print, a separator and quit. The title is just "SONSUZ REDÜKTÖR DİŞLİSİ-VİDASI VE AZDIRMA TEZGAHI HESABI". Users expect Ctrl+S to save their work, not to export a sheet. So I am making the job a document. Ctrl+S saves it, Ctrl+Shift+S saves under a new name, and Ctrl+N and Ctrl+O start or open one. The PDF export moves to Ctrl+E rather than losing its shortcut.

For the title, I use Qt's "[*]" placeholder with an "Adsız" name until the job is saved. It is driven by setWindowModified, so I avoid managing a dirty marker by hand. The modified flag comes from comparing the current job with the last saved one. I only run that comparison when the form text, the machine or the choices change. That way an edit that is undone reads as clean again. Closing, New, Open and dropping a file all ask first through one shared guard.

This window test has to follow the change. The start state expects "Adsız[*] — …" and a clean window. The expected Dosya menu gets Yeni, Aç…, Son İşler, Kaydet, Farklı Kaydet…, a separator, İş Bilgileri…, another separator, then the PDF entries with Ctrl+E. The negative-module test that refuses the sheet now presses Ctrl+E. The sheet tests elsewhere also need the new shortcut, and the preview lookup should go by text rather than index, since the preview action's position in the menu changes.